Some lines in this CSV reader run past the project's column limit. The same happens in the JSON reader, the message helpers, the writers, the fuzz check and the tests. A formatter check or plain review flags them, and long lines are harder to read in side-by-side diffs. The wanted result is that these files follow the project's formatting style, with no change in behaviour.

In CsvSectionReader::readRow, the call to failAt picks between records_.fieldPlace(columns) and records_.endPlace(), and it is wrapped by aligning under the opening parenthesis. That pushes the ternary far to the right. The storeExactField check puts its failField return on the same line, and the file_.read call in the buffered reader also runs too long. This looks like formatter output that has drifted, probably because code was edited without rerunning the formatter. The fix is to break each statement where the formatter would break it. For failAt, that means putting the whole ternary as the first argument on its own line. The if with failField gets split so the return sits on its own line. The read call wraps after the assignment.

I should do this by running the formatter over the affected files rather than by hand-editing, so that the same configuration is applied everywhere. Only whitespace and line breaks should move. The tokens, conditions, messages and the bound for fieldCount() > columns must stay exactly the same. No new test is needed beyond the existing suite still passing and a format check coming back clean.